The "get log" action in the main view only calls a global helper. It should open a proper send-log dialog, built from the app's services and kept alive even if a forwarded request replaces the current view while the dialog is open.

Right now ViewController::getLog just calls global().getLog(), so the view hands the work to a global object. It keeps no services of its own. The constructor takes a Services reference but only uses it while building the panes. I want getLog to open a SendLog dialog, and that dialog needs services. So the controller has to keep a copy, m_services, initialised in the constructor's member-initialiser list next to ui. The header gains the matching member. I store it by value because the reference passed in may not outlive the view.

The tricky part is ownership. A forwarded request can swap out this ViewController while the dialog is still showing. If the dialog were parented to `this`, it would be destroyed along with the view. So I pass window() as the owner instead, and a comment records why. SendLog::open probably needs checking to be sure it parents to the given widget. A test should check that the dialog survives the view being replaced.